The VLC player class needs to be usable through the common playback-channel interface so the controller can drive it like any other channel. Today it has no way to pause without toggling: Pause flips state, libVLC resumes a paused player on it, and it ignores the call while media is opening. It also has no way to open an empty path through the channel so that the player is left with no media. The controller needs both to hold a rewound recording at its start reliably, and it must never resume the recording by accident.

Today CVlcPlayer::Pause calls libvlc_media_player_pause, which is a toggle. According to its header comment, libVLC resumes a paused player on that call and ignores it while the media is opening. The controller wants to pause once it sees MediaPlayerPlaying, and it may ask more than once, so a toggle would resume the recording. I'll resolve libvlc_media_player_set_pause in the X-macro API table. Then I'll add SetPause(bool), which calls it with 1 or 0 and sets playing_ and paused_ as a pair, the same way Play and Pause keep them consistent. I'm keeping Pause as it is for existing callers rather than changing what it means.

The channel interface takes OpenMedia(const std::string&). A non-empty path just forwards to the const char* overload. For an empty path I detach the media with set_media(nullptr), release media_, null it and clear mediaPath_. After that, Recreate sees no opened media and returns 0. The empty-path case returns early when loaded_ is 0. The header now derives from IPlaybackChannel, and its methods become overrides. The fake library needs a set_pause stub that logs its argument. Tests should pin these down. Calling SetPause(true) twice must log two set_pause 1 calls and leave the player paused, and SetPause(false) must resume it. An empty std::string must log "set_media null" then "media_release", after which Recreate(0) returns 0. A live test should show that time holds still while paused and moves again after resuming.